TMenuBox's private helpers are named in PascalCase. These are the ones that draw the top edge, draw the shadow and shade a single run of cells. Because of this they look just like the public members such as Open, Close and SetHeader. Anyone reading the class cannot tell at a glance which members are part of its interface and which are internal details. The private helpers should follow the lower-camel-case convention used for private members, in the header and everywhere they are called. No drawing behaviour should change.

Today TMenuBox declares three private helpers: DrawTopEdge, DrawShadow and ShadeRun. They sit next to public members that are also PascalCase, such as Open, Close and SetHeader. Open calls DrawTopEdge before building the body rows, and calls DrawShadow at the end when Shadow is set. SetHeader calls DrawTopEdge only when skipTopEdge is false. DrawShadow calls ShadeRun once per row from Y1 + 1 to Y2 for the two columns right of the box, then once for the row below the box from X1 + 2 to X2 + 2. Nothing is wrong functionally. The issue is only that the names give no hint that these members are private.

I'll rename them to drawTopEdge, drawShadow and shadeRun. That means changing the three declarations in the header's private section, the three definitions here, and every call site: two for the top edge, one for the shadow, and two for shadeRun. I'll leave the bodies alone, including the clipping in shadeRun and the comments describing the shadow layout. A rename should not be mixed with behavioural edits. I won't rename the public members, because other code calls them and a separate convention for private members is the whole point. Since these helpers are private, they should have no callers outside the class. A quick project-wide search for the old names is still worthwhile, in case a friend declaration or a stale reference exists elsewhere.

There are no real edge cases, because the logic is untouched. The compiler catches any missed reference, since a leftover old name would fail to resolve. Any existing tests of Open with and without Shadow, and of SetHeader with skipTopEdge both true and false, should pass without changes. That confirms the top edge and shadow are still drawn exactly as before. No new test is needed.